Saving a plot as a BMP file builds the entire file in memory before writing it out. For the large plot images we produce, this means a second full-size copy of every picture just to save it, and each pixel is copied through the bounds-checked pixel accessor. I want saving to write the same bytes without ever holding the whole file in memory, and to be noticeably cheaper per pixel. The existing guarantee must hold: a failed save removes the temporary file and leaves any previous file untouched, even if something throws partway through.

Today writeBmpFile reserves a vector of fileSize bytes and pushes the 54-byte-style header into it. It then walks the rows bottom-up, calling bitmap.pixel(x, y) for every pixel and appending blue, green, red, then the row padding. Only after that does it hand the whole buffer to writeAtomically. That helper creates a temporary file beside the target, writes in an EINTR-aware loop, fsyncs, closes, renames, and unlinks the temporary file on any error. The cost is a full extra copy of the image, and a per-pixel call that repeats a bounds check and a mask the loop never needs.

The fix is to stream the output. writeAtomically only takes one contiguous buffer, so I turn its body into a small class. The constructor holds the temporary file, write() can be called many times, and commit() does the fsync, close and rename. Making it an RAII object matters here. Once the temporary file exists, the BMP writer allocates a batch buffer, and that allocation can throw. A destructor that closes and unlinks the temporary file when commit() is never reached keeps the promise that the old file stays intact. I keep the first error in reason_, so later write() calls become no-ops and commit() skips the fsync and rename. The error is reported only once, in commit(), through the same failure(path, reason) text as before. writeAtomically stays, reduced to construct, write, commit, because other callers probably rely on it.

For the pixel data I read the raw buffer through bitmap.data() instead of pixel(). The stored layout is 0xFFBBGGRR, so shifting by 16, 8 and 0 gives blue, green and red directly, and the 0xFF top byte is simply dropped. I still need to check that data() exists and exposes the row-major width-by-height buffer. The pixel storage is moving to a custom allocator, but the element layout should not change. Rows are packed into a batch of 64 rows' worth of rowBytes, and each batch is written in one call. Sixty-four rows keeps the buffer small while still making few system calls.

Padding needs care. The batch is zero-filled once, and each row writes only its width*3 colour bytes before jumping the cursor to rowStart + rowBytes. The padding bytes are therefore never touched and stay zero across every batch. The row order stays bottom-up. top starts at height-1 and drops by 64, and rows is min(64, top+1), so the last batch is shorter when the height is not a multiple of 64, and only the filled part is written. Height zero skips the loop and writes just the header. The header vector now only reserves kPixelOffset. The std::min call needs <algorithm>.

I index rows as y * width in size_t and loop x as uint64, matching the type width already has in this function, so large images do not overflow an int product.

Tests should check that the output is byte-identical to the previous writer for several cases. These are widths whose row size is not a multiple of four, so padding appears. They include heights of 1, 64, 65 and some value well above 64 that is not a multiple of it, plus an empty bitmap. Each pixel should carry distinct channel values so a swapped channel or a row-order mistake shows. On the failure side, a save into a directory that cannot be written should return the error text and leave an existing target file unchanged, with no temporary file left behind.